The repair workflow stops after a phone is sent back to the factory. In the main window, the menu entries for phones returning from the factory and for phones handed back to the customer still open only a placeholder. Staff therefore cannot record that a phone came back. This covers a refund, a repair, or an exchange with the new unit's IMEI, brand, model, accessories, colour and price. They also cannot find repaired phones waiting for collection by IMEI, brand, model, colour, customer name or phone number, or record the handover. Both steps should work on the existing records.

The statements module already has the send-to-factory step. MarkSentToFactory sets 已返厂 along with the date, operator and remark on the 流水记录 row, matched by its 编号. It has nothing for the two later stages, so the windows behind N30Click and N31Click have no queries to run. Those windows are now going to be real forms, fanhui and jiaofu, along with their operation dialogs. I want their SQL kept here next to the earlier steps, not built inside the forms.

For the return stage, I need a query for phones that are at the factory: not refunded, sent out, and not yet back, ordered by reception date. The update has three outcomes. A refund only sets 退货=true. A plain repair writes the return date, operator and remark, sets 已返回=true and sets 已换机=false. An exchange writes the same fields plus the new unit's details. The price goes into the SQL unquoted, so I check it with IsValidPrice first and throw EConvertError if it is bad. That way a bad value never reaches the statement. I pass a TFactoryReturn struct rather than a long parameter list, because the three branches need different subsets of the fields.

For delivery, the list holds rows that are returned and not yet delivered. It filters with LIKE on six text boxes, each wrapped in %…%, so an empty box matches everything. The six filters come in as a fixed TDeliveryFilters in column order: IMEI, brand, model, colour, customer name, phone. The statement text keeps its embedded line breaks. I assume the form or any comparison expects that exact text, but that still needs a check. MarkDelivered mirrors MarkSentToFactory.

Beyond this file, the main form has to bind N30Click and N31Click to real handlers instead of PendingWindowClick. The workflow test fixture has to create the new dialogs and the data grid library. Tests should cover each of the three outcomes of the return update, including the rejected price on an exchange. They should also check that refunded rows drop out of the at-factory list and that delivery filtering by substring works.